The unit tests for the probe class are registered under generic test-suite names such as Sequencing, Ranges, Parse and Identify. In a combined test binary these names do not say which component they cover. They are likely to collide with, or be confused with, suites for other parts of the project that use the same words. Filtering with a pattern to run only the probe tests is awkward as well. I want every probe test suite to carry a name that clearly marks it as belonging to the probe. The test bodies and what they check should stay exactly as they are.

In this file the tests exercise clsProbe through the TEST macro, and every one is grouped under the suite name Sequencing. That suite covers unknown-family rules, family-2 rules, reply expectations, unit tracking, intervals from the sample rate, STE reaching unit 2 through range 3, lost communication, the multiplex cycle, auto-range hunting, and fiber and EH rules. The name says what the tests do but not what they test. In a large gtest binary, suite names share a single namespace, and a broad word like Sequencing could plausibly be reused by another component's tests.

The sibling probe test files have the same problem with Ranges, Parse, Identify and the parameterised fixture IdentifyModel. The clean fix is a consistent Probe prefix on every suite: ProbeSequencing here, and ProbeRanges, ProbeParse, ProbeIdentify and ProbeIdentifyModel in the others. Once that is done, a filter such as Probe* picks up the whole probe suite in one go.

I considered wrapping the tests in a C++ namespace, but gtest suite names are not namespace-qualified in reports or filters, so that would not remove the ambiguity. Renaming individual test cases instead of suites would leave the grouping as vague as before. Renaming only the first argument of each TEST keeps the test names and bodies untouched, which makes the change trivially reviewable.

For the parameterised file, the fixture class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument all have to agree. If I rename one without the others, compilation or registration breaks, so all three change together. The instantiation prefix AllModels and the name generator lambda can stay as they are. In this file every TEST( line needs renaming, and none may be missed. A leftover Sequencing would still compile but would split the group, so I will grep afterwards for the old suite names.

Anything outside the test sources that refers to the old names needs a look: CI filter expressions, ctest labels generated from gtest_discover_tests, or documentation. Discovered ctest names probably embed Suite.Test, so any script that depends on them would need updating. I don't know that such references exist; I only need to check.

There is no behaviour to test here, since the assertions are untouched. The check is that the test binary builds and lists the same number of tests as before, all now under the Probe-prefixed suites, and that they pass as before.